Importing a table with a value beyond the range of a double, such as -1e400, is refused as "not a number". That is misleading: it is a number, just too large. It should be refused as not a finite number, the same way "inf" is, with line and column.

Today ParseTableNumber accepts text only when std::from_chars reports no error and has consumed the whole text. For "-1e400", from_chars stops at the end but reports result_out_of_range, so the function returns false. The import then sees an unparseable field and says "not a number". Very small values such as 1e-400 are refused the same way, even though they are reasonably read as zero.

I will keep the whole-text check first, so "1e400x" is still refused. On result_out_of_range I will hand the text to ScanNumber, the library's own number reader. By the comment I plan to write, it gives infinity for overflow and zero or a subnormal for underflow. I fall back to it rather than building ±HUGE_VAL myself because from_chars does not tell me the sign or which way the value went out of range, and ScanNumber keeps results consistent with how the rest of the code reads numbers. An overflowed value then reaches the import's existing finite check and gets the "not a finite number" message. The header comment on ParseTableNumber needs to describe this. The table reader test should pin that 1e400 becomes HUGE_VAL, that -1e-400 becomes zero, and that "1e400x" is still refused. The import test should pin the exact refusal text for -1e400 at line 3, column 1 (w).